The menu's about box is a plain dialog. It has a product-name label, a home-page link and an OK button, and it ignores both the disc's design and its language. Every other dialog of the menu follows the disc's look. The about box should do the same. It should also carry a short description of the menu, shown in German for German discs and in English for every other language, so it stops standing out from the rest of the menu.

Today AboutBox derives from QDialog and holds plain QLabel pointers for the product name and home link, plus a QPushButton for OK. Nothing lets the main window pass it a language or a design. CopyDialog is already moving onto a DesignedDialog base, and MenuWindow calls applyDesign on its dialogs with the DesignLook it builds. I want to follow that same pattern: derive AboutBox from DesignedDialog, add applyDesign(const DesignLook&), and have MenuWindow::applyDesign call it next to the other dialogs. For text I add setLanguage(int), which MenuWindow::applyLanguage calls with texts.language. The description goes German when the language is German and English otherwise; I still need to check which number German maps to. The built-in texts branch passes texts.language, and 1 is probably German. I am not going to read a language file for this, because the description is a fixed text.

The widgets switch to ui::EffectLabel and ui::ShadowButton so the design can style them. I also add a version label and a description label. The accessors change types, and I add description() and okButton() for tests. The text lengths differ per language and per design font, so layoutControls() stacks the labels at the heights their wrapped lines need and sizes the box around them. I keep that as one helper because both setLanguage and applyDesign change text metrics. Replacing QDialog means I may lose its default Escape and Enter handling, so I override keyPressEvent to close the box. Tests should pin down that the description switches language, that no label overlaps another or gets clipped, and that the keys still close the box.